The golden transcript tests only cover LambdaMOO. ToastStunt writes some things differently. Its tracebacks put "(this == #N)" on lines where this is the verb's own object, and its error texts carry details. Golden conversations and dumps recorded against ToastStunt (verbs, eval by name, programming, compile errors, tracebacks, and the widget/thing dumps) should run as parameterised cases alongside the existing ones, so regressions on that server are caught as well.

Today the GoldenConversation and GoldenDump suites are instantiated with flat transcript names such as "b_verbs" or "g_dump_widget". ParamName returns the parameter string unchanged as the test name. I want the ToastStunt recordings kept apart from the LambdaMOO ones, so I'll address them with a "toast/" prefix, e.g. "toast/b_verbs". The catch is that gtest only accepts alphanumerics and underscores in parameter names, so a slash would be rejected at instantiation. Rather than give the ToastStunt files flat names, I'll have ParamName copy the parameter and replace every '/' with '_'. The transcript lookup still gets the real relative path, and the test names come out as toast_b_verbs and so on. Nothing collides with the existing names, because none of them begin with "toast_".

For conversations I add toast/b_verbs, d_eval_name, e_program, e3_compile_errors and f_traceback. For dumps I add toast/g_dump_widget and g_dump_thing. The e5/e6 verdict and c4 transcripts stay LambdaMOO-only for now. I still need to record the ToastStunt transcripts themselves, and to check that the loader resolves a subdirectory path. The traceback difference probably wants the shared helper that strips the "(this == #N)" remark wherever the suite compares against a live server. Each new case should reproduce its recorded log or tabs exactly, just as the LambdaMOO cases do.